Several sources, including this test file, no longer match the project's formatter style. Some lines run past the column limit, case labels inside switch statements are not indented, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own work. The tree should be brought to a clean, formatter-consistent state, with no change in behaviour.

This file is the test for the Qt message boxes and the UI log. In it, the FileDialogRequest in the file-dialog test is built as one braced initializer whose arguments are aligned after the opening brace. Its designated-initializer line for the options is longer than the column limit. The EXPECT_EQ on ui.messageBox with MessageButtons::YesNo and MessageIcon::Question is also too long. The formatter would rewrap both, so I break the initializer right after the brace and indent its arguments one level. I move MessageAnswer::No onto a continuation line aligned with the first macro argument. I considered adding local variables or shortening the strings, but that changes test text. The window title and the name filters built from the filter string are asserted exactly, so a pure rewrap is the right move.

The same formatting pass touches other files. Case labels in defaultAnswer get indented. An over-aligned trailing comment on kStopped is tidied. Long EXPECT_EQ expectations in the import tests are rewrapped. A short SetUp body is collapsed onto one line. None of this changes string contents, expected values or control flow, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should report no further edits. The one thing I need to watch is the adjacent string literals that get rewrapped: each must still concatenate to the same text.